The shared utility code (message boxes, wait cursor, date and money formatting, help wiring, key filters, file dialogs, the guarded call wrapper) lives under an `app` directory and namespace. That name suggests the application shell, not a base library that every feature module depends on. We want it exposed as a `base` library instead, so includes read `<base/...>` and calls use `base::`. The OFX import dialog and every other user have to follow, and nothing should change in behaviour. This matters for keeping the layering clear as more modules build on these helpers.

The OFX import dialog leans on the shared helpers heavily. It includes eight headers from the `app` directory: application, csvsave, dates, format, helptag, keyfilters, mensagem and waitcursor. Through those it calls `app::wireHelp` for the help button and `app::guarded` around the open, import and account-picker button handlers and the checkbox handler, around the F2 picker and around the show-event setup. It also calls `app::CharsetValidator` on the account edits, `app::Mensagem` together with `app::MsgButton::Yes` for the error and confirmation prompts, and `app::WaitCursor` for the long operations. The statement labels use `app::formatMoney` and `app::formatDate`, the open-file button uses `app::askOpenFileName`, and the import uses `app::today()`.

The need is purely organisational. The library is moving to a `base` directory and namespace, so this file has to follow or it will no longer compile. Other pages are being updated the same way, among them the main window, the assets page and the budget calculation dialog. Their include lists and calls move to `base` in the same manner, and that tells me the library itself is renamed as a whole rather than split up.

I could leave a namespace alias (`namespace app = base;`) or forwarding headers under `app/` so this file keeps building untouched. That would hide the move and keep two names alive indefinitely, and the point is for the dependency to read correctly. So I am rewriting the includes and every qualified use directly. Since the other files do the same, a transitional shim probably isn't wanted. Whether one exists at all still needs a look in the library itself.

This is a mechanical rename and there are few edge cases. I have to catch every `app::` occurrence, including the ones nested inside lambdas, the enum comparison `base::MsgButton::Yes`, and the type name in `new base::CharsetValidator`. A missed one will fail to compile, not misbehave, which makes it low risk. The `askOpenFileName` call gets longer with the new prefix and may need rewrapping to stay within the line limit. The include block stays in alphabetical order, because `base` sorts after `accounts` and before `data`, the same position `app` held in this file. The main window's include list shows that elsewhere the block has to be reordered, since there `base` lands after `assets`.

Beyond this file, the build definitions for the library need checking: the target name, include paths and the link dependencies of each module. Any other file still using `app::` or `<app/...>`, including tests, has to move too. A repository-wide search for both spellings is the check that nothing remains.

No new behaviour needs testing. The existing tests for the OFX dialog should pass unchanged once their own includes and qualifiers are updated. Those tests cover opening a statement, the messages for out-of-range and unknown accounts, and the import confirmations. A clean build of the whole project with no leftover references to the old namespace is the real verification. Ideally a grep-based check in CI would also keep `app/` includes from coming back.